The factory switches and a few constructors don't match the project's formatting conventions. They cram each case and its return onto one line and let initializer lists run past the line limit. The formatter's output and these files should agree, so that formatting checks pass and later changes produce clean, meaningful diffs.

NewConMode maps each TConModeType to a freshly made connection mode. Today each case label and its return statement sit on a single line. The formatter wants the return on its own line, indented under the label, so a format check flags this file. NewDeviceProtocol has the same pattern. The long constructor initializer lists for the modem and LumOptoAttach connection modes also overrun the column limit. I am applying the formatter's output rather than adding exemptions or disabling the rule for switches, since the rest of the code already follows it.

This is purely whitespace. Every case still returns the same type, and an unmatched value still falls through to ECaseOutOfBounds("NewConMode"). The formatter also rewrites the requires clause on TccnFiler::Integer and the CCN_CLASS macro. Those still need a compile check. Existing tests should pass unchanged, and nothing new needs pinning beyond the format check passing.